Some errors from the data layer still reach the user in English. One example is opening a dataset on a local database connection that is not active. Another is a connection attempt with an empty connection string. The program speaks Italian, so these messages should be in Italian too. The tests should pin the exact wording.

Right now the connection tests expect the empty-connection-string error to contain "Empty". The closed-connection dataset test only checks that lastError() is not empty. That lets an English message pass without notice. The other parts of the program already report a closed accounting connection in Italian, naming the product. The local database should do the same. I will make the data layer word these two cases in Italian, then tighten the tests to match.

For the empty connection string, the data-driven row only looks for a fragment. I will change the expected fragment to "vuota" so any Italian phrasing that says the string is empty will pass. For the dataset on an inactive local connection, I will compare the whole text, "Connessione al database locale non attiva.". That is what the user sees, so an exact comparison guards the wording. The rows for the missing file, embedded and through the server, still expect "nonexistent". Those messages probably come from the server carrying the path, so I leave them alone.